The tuning assistant's tests have grown longer than what they check. Building a captured record or a settled outcome takes a dozen lines of field-by-field setup, the header comment runs four lines, and the status-text check sits in its own test with extra checks on knob naming. The tests should be compact and read as a specification, with no loss of the behaviour that matters: judging records, restoring on danger or stop, a lost record, applying the best gains, and never reaching the EEPROM. The panel test should also prove that opening the panel does not resize the plot.

Right now the assistant tests build a record through CapturedWith, which takes a whole LoopGains and copies each word into a RecordShape, casting to uint16_t. Every call site wraps the same helper around it, as in CapturedWith(Ki(x)). Settled fills a CaptureOutcome one field at a time across nine statements. The helpers are correct but noisy. The only gains that ever vary in the records these tests build are Ki, and the other three words there are always 4, 1228 and 48, so a record helper that takes only ki says exactly what the tests care about.

I'll replace CapturedWith with a helper that takes the Ki value and returns the RecordShape directly, using designated initializers for gains and gainCount. It has to keep the same fixed words as Ki() so that a record "captured with Ki n" still matches the window's gains. I'll also rewrite Settled as one designated-initializer return. Designated initializers need C++20, and the order must follow the declaration order of the structs. So I need to check that StepMetrics declares status, riseTimeMs, overshootPercent, settlingTimeMs, settled and oscillating in that order, and that RecordShape puts gains before gainCount. If it doesn't, the build fails, which is at least loud. The fields I don't name are value-initialized, which is probably the same as what the default-constructed versions gave before. That still needs a look in case any member has a non-zero default that the old code relied on.

I'll fold NamesEveryKnobOfTheLoop into the stop/lost-record test. Its only real claim about the assistant is the idle status line for a speed loop, so one EXPECT_EQ on a temporary TuningAssistant(CaptureKind::Speed) at the end keeps it. The two KnobText checks, "T_rc 50, Kp 100" and "no gain to change", test GainSearch formatting rather than the assistant. I'm dropping them here. Before I do, I should make sure that text is covered where GainSearch is tested, probably in the search's own tests, so that the position case with no tunable gain is not left unchecked. I'll also drop the EXPECT_TRUE on trials().empty() after a fresh start. The following checks on tick, Danger, and the restored-gains status already depend on a clean new search, and the trial count there belongs to the search's tests.

The four-line header comment becomes two lines that keep the point: the assistant has no link and so cannot reach the EEPROM. The long description of each gain hand-off repeats what the test names already say.

In the loop window tests I'll cut the comment above the panel test, which just restated the test's name. I'll also add a real check: capture the size of the plot frame (ImageFrame 1089) before clicking the tune button, and expect it unchanged once the panel is visible. The panel should add space to the window, not squeeze the plot. That layout promise is currently untested, and a layout change that shrinks the plot would otherwise pass unnoticed.

Every behavioural expectation in the assistant tests stays as it is. These include the row table for proposals and danger, the record ignored after the choice is made, stop restoring Ki 1000 after Ki 2000, the limit boundary where tick is false at 2000 + kLimitMs and true one millisecond later, and the exact danger status text. The rewrite should compile to the same assertions, minus the trials check, the two KnobText lines and a separate test name.